Several picture generators each carry their own private copy of the helper that builds an animation frame's file name (stem plus a four-digit number). The duplicates should be folded into one shared painter-library function so every generator names frames the same way and a fix only needs making once.

Today this powerups-movers generator defines a local Frame in its anonymous namespace. It snprintf's the index as "%04d" into an 8-byte buffer and appends it to the stem. It uses this for the scorpion and trainblocker frames, 1 through kFrames. The mapshootables, treasures and placeables generators hold identical copies. The painter library is the natural home because all of them already include Painter.h and use its Output and GeneratorMain. So I'm adding NumberedFrame there, documented in the header with an example name, and defined alongside GeneratorMain. There I give it a 16-byte buffer, so a larger or negative index can't be cut short.

In this file I drop the local helper, and with it the cstdio include, which only existed for it. Then I call NumberedFrame at both output sites, keeping the stems and frame loop as they are. Names like scorpion0001 must stay byte-for-byte the same, since the animsets refer to them. A quick test of NumberedFrame("x", 1) giving "x0001" would pin the format.